The serial link keeps its Windows and POSIX behaviour in a single source file, switched by preprocessor checks, and shares that file with platform-neutral pieces such as the serial exception, decimal parsing and port-name resolution. Port enumeration also calls Qt's port-info class directly from both the link and the CLI `ports` command. This makes it hard to give each platform its own port implementation. The port itself should live in a platform-specific unit, with the shared pieces separate. Port listing should come from one project-level source. The `ports` output (name, location, description) and how port names resolve must stay as they are.

The file today holds everything about the serial link. It defines CSerialException and ThrowSerialException, ParseDecimal, PortNumberFromItem and both ResolveSerialTarget overloads, and it implements CSerialPort on top of a std::unique_ptr to QSerialPort. LineHungUp is split by Q_OS_WIN. On Windows it only checks for ResourceError. Elsewhere it also polls the handle for POLLHUP, and poll.h is included only off Windows. ResolveSerialTarget asks QSerialPortInfo for the item's system location and falls back to "/dev/" plus the item when the info is null.

I want separate port implementations per platform, so this file becomes the POSIX one. I drop the Q_OS_WIN branches from LineHungUp and include poll.h unconditionally. The exception, the parsing helpers and ResolveSerialTarget do not depend on how the port is driven, so they move to a new shared unit. A Windows unit can then reuse them instead of duplicating them. The alternative the code itself suggests is to keep adding #ifdef blocks to one file. That keeps the Windows and POSIX paths tangled in one file.

The link should also stop relying on QSerialPortInfo directly. I route enumeration through a project function, AvailableSerialPorts, in its own header. ResolveSerialTarget then searches that list for an entry whose name equals the item and takes its location. If nothing matches it keeps the "/dev/" plus item fallback, so unknown names behave as before. Items starting with '/' still pass through untouched, and windowsNaming still builds the "\\.\COMn" path from the number after the first three characters. One small difference: the loop lets the last matching entry win. Duplicate names are probably impossible, but it is worth knowing. Session::Ports switches to the same list and reads name, location and description fields. The printed tab-separated line and the JSON keys stay unchanged.

For the port object, I declare a nested CSerialPort::Port that derives from QSerialPort and create it with std::make_unique<Port>. That way the header can probably forward-declare Port and keep QSerialPort out of every includer, and the Windows unit is free to define Port differently. The header needs the matching declaration. The unique_ptr destructor must be emitted where Port is complete, which the defaulted constructor and destructor in this file probably already cover. The build has to compile this unit only on non-Windows platforms and compile the shared unit everywhere. I still need to look at how the project's build files select sources. The include of SerialPort.h moves below the Qt includes here. That is fine as long as the header stays self-contained.

Tests should pin down ParseDecimal: leading whitespace, signs, saturation at the int32 limits, and stopping at the first non-digit. They should cover ResolveSerialTarget with windowsNaming true ("COM7" gives "\\.\COM7" and "7") and with it false (an absolute path passes through, an unknown name gets the "/dev/" prefix). They should also check that the ports command's JSON still carries name, location and description for each listed port.